The product transfers are built for a single indicator that has exactly 100 products (0 … 99, the F805). Reading all products, sending all stored records, selecting a product on the indicator, checking stored records, and filling the product lists all assume that fixed count. The tool is meant to serve other indicator models too, each of which may have a different number of products. The product count, and the numbers that are accepted as valid, should follow the model the store is set to.

At present every product loop and range check uses SettingsStore::kProducts. That covers readAllProducts, where it also sets the expected reply count, and readAllBody, checkAllToSend, changeProductBody, and ProductSelectionRequest, which throws OperationError for a number outside 0 … 99. ProductNumberOf and both product combo boxes are filled from the same constant. So a model with fewer products would be asked about products it lacks, and one with more could not reach its extra products. I want the store to answer productCount() from FactsOf(model_).products. Its own arrays will be sized to kMaxProducts, so switching models loses no stored values. The transfer loops will ask the store for the count. ProductSelectionRequest and ProductNumberOf will take an IndicatorModel parameter that defaults to kDefaultModel, so existing callers and tests keep the F805 behaviour. Callers in this file will pass link_.store().model().

The comments that say "100" and "all 100 stored records" have to be reworded so they refer to the model. The product lists need a helper, FitProductLists, that trims or extends entries at the end. That way a selection the new model still has survives a model change, and fillLists then resets to 0. Tests should check the following. The F805 still accepts 99 and rejects 100 and -1. Another model's boundary follows its facts. readAllProducts expects productCount × (1 + kProductItems) replies, plus one when keepIndicatorProduct_ is set. Fitting the lists keeps the selected index when it is still within range.